The New Album page builds its invitation e-mail from the signed-in account's login link and the photographer's name. If someone signs in as a different account, or the photographer's name loads after the page was built, the e-mail still carries the old link or name. The e-mail should always reflect the current account and name.

Right now signIn overwrites userId with reply.adminId and updates the label and counts. LoadUserName stores firstname and replaces the photographer name tags in prefs. Neither one tells CCCreateAlbum1, so the body it built earlier keeps whatever account link and name were current then. Because the body is built ahead of time, probably when the page is set up, every later change of account or name has to trigger a rebuild.

In signIn I compare reply.adminId with userId before assigning it. I only rebuild when the account actually differs, so re-signing into the same account doesn't throw away the body for no reason. After LoadUserName sets firstname, I rebuild unconditionally. Both calls check that CCCreateAlbum1 exists, since the page may not have been created yet. A test should sign in as account A, then as account B, and check that the e-mail body carries B's link. A second test should load the name and check that it appears in the body.